The HTML design editor builds its own web engine profile and engine start, separately from the preview profile that the internal browser, the style editor and the confined preview page share. Every embedded web page should get one common setup, so their behaviour cannot drift apart.

Today the previews call MakePreviewProfile from documents/PreviewProfile.h, each behind a static previewProfile(). Because that profile starts the engine with its switches, InternalWebBrowser::view() and frmStyleEditor::ensureBrowser() must fetch it before creating the QWebEngineView, and a comment warns about that order. HTMLEditor does its own thing: it calls WebEngineStart::Start(), creates a bare QWebEngineProfile and turns off the HTTP cache. So the editor page depends on a separate start path and could miss whatever the preview profile sets up.

I'll turn the factory into one general web page profile, move it to a header with a neutral name, and have HTMLEditor use it too, still installing its DesignPageScheme on the profile it gets back. The factory probably needs to keep no-cache and to start the engine itself, so that view creation order no longer matters. Then the "profile first" comments and temporaries can go, and previewProfile() can be passed straight to the page. The factory's start behaviour needs a check before I drop the ordering. The outbound-sending test in the PreviewFileAccess tests depends on the preview profile, so it probably belongs with the new profile's tests. Those tests should pin down that a page on this profile cannot send data out, and that the design editor still loads its scheme pages.